The test helper for running work in a child process can only run a function of the test's own program. Some tests need to run a separate program instead, such as another test program or a script, and check what it prints and how it ends. Those tests often need an environment variable set or removed for that program only, without touching the running test's own environment. The output should be the program's standard output and error together, in the order written. A program that hangs must be killed after a time limit so it cannot stall the test run.

Today RunInChild forks, runs a std::function in the child, sends the string it returns back through a pipe, and reports in a ChildResult whether the child exited and with what code or signal. Nothing here starts a different executable. A test that wants one would have to write its own fork and exec, and would probably change its own environment with setenv, as the golden-picture test does around TORVANE_UPDATE_GOLDEN. That leaks into every test that runs afterwards unless it is carefully restored.

I will add a sibling function with the same ChildResult shape. It takes a path, its arguments, and a list of name and value pairs. I apply the environment edits in the child after fork, with setenv, or unsetenv when the value is empty. The parent's environment is then never touched and execv simply inherits the edited environment. Treating an empty value as unset means a caller cannot set a variable to the empty string. I accept that, since a present-but-empty variable is rarely what these tests want.

The child points both fd 1 and fd 2 at the single pipe before exec, so stdout and stderr arrive interleaved in write order. Two pipes would lose that order. For the time limit I call alarm(seconds) in the child just before execv, because a pending alarm survives exec. A hung program then dies with SIGALRM, and the result shows exited false with that signal. If execv fails, the child calls _exit(127) so the parent sees a plain exit code, and no copied atexit handlers or stdio buffers run. I flush stdio before fork so buffered text is not duplicated in the child. I build argv as char pointers into the caller's strings, which stay alive until exec. In the parent I retry read on EINTR and retry waitpid on EINTR, so a stray signal cannot cut the output short. The new includes are cstdlib, utility and vector.

A test should check four things: a program's interleaved output comes back in order, an environment edit reaches the program but not the parent, a missing path gives exit code 127, and a program that sleeps past the limit ends by signal rather than exiting.